The main window is frozen for the whole of a report run. It is disabled, shows a wait cursor, and cannot be closed; the operator has no way to stop a run that hangs on a slow statement. When a failed step stops a run, the operator sees only the log view, which may cut the error text. The operator also has no quick way to open the last log or report. On desktops without a program for HTML, Help shows an error box instead of the help, and the window freezes while the opener decides.

The wanted outcome: the window stays responsive during runs and document opening. A run can be stopped by a command or by Escape. Closing during a run asks first and then closes cleanly. A failed step's full error is shown afterwards. The log and report can be opened from the File menu. Help always appears, in a window of the program's own if need be.

Today `RunConfirmedReport` sets `running_`, puts up a wait cursor, calls `setEnabled(false)` and then makes one synchronous `RunReport` call. Nothing reaches the event loop until the call returns. `closeEvent` simply ignores a close while `running_` is set, so the close button does nothing. No command stops a run. Afterwards only an `Aborted` outcome gets an error box, and Help goes through `OpenDocument`, whose failure is an error box. The run and the shell opener both block the only thread, and that is why the window freezes.

I keep the run on this thread rather than moving it to a worker. The run context, the view callbacks and the widgets are all touched from inside the run, so threading would mean marshalling every callback. Instead I let events flow at safe moments. I install `RunWhileEventsFlow` as the blocking-call waiter around `RunReport`, so a running statement pumps events. I call `LetEventsFlow` after each `SetBoxText` and `AppendLogInfo` while running. I still need a look at how that waiter and `RequestStop` behave; the stop is probably honoured at the run's next safe point. Because events now flow mid-run, re-entrancy matters. I therefore stop disabling the whole window and disable only the central widget, the toolbar and a list of idle commands. A new Stop action, on Escape, is the one command enabled during a run besides Exit, which is not in the list. `Start` also refuses while a document is being opened.

Closing during a run must not tear resources out from under the run. `closeEvent` keeps ignoring the event, but the first time it asks whether to stop. On yes it marks `close_after_run_` and requests a stop, and `RunConfirmedReport` calls `close()` itself once the run has ended. The flag also keeps a second close click from asking again. If the question box fails, I treat that as no. The termination check after the run becomes `PendingInterruption() > 0`. I need to confirm how an operator's stop is recorded there, but only a signal should end the program, not a Stop.

To show a stopped run's error whole, I watch the log lines as they are appended. A line starting with "Error: " starts a new remembered error and clears its info. A line starting with "Error Info: " fills in the info. Both are cleared at the start of a run. After a `Stopped` outcome with a remembered error, the error box shows the two joined. The error boxes sit inside one try block so that a failing box only logs a warning.

The opener can take seconds, so `ShellOpen` wraps `GShell` behind an `opening_` guard and returns the error record. `OpenDocument` shows that error. Help instead falls back to a `HelpWindow`, reusing an existing "frmHelp" child. Open Log and Open Report go to File, enabled only when not running and the file exists. They are refreshed on `aboutToShow`, and a throwing `FileExists` counts as unusable. Labels become `FittedLabel`, which cuts long text and gives the full text as a tool tip.

Tests should pin down:
- the File menu order with the two new entries;
- the busy cursor while the boxes are disabled;
- the error box for a run stopped by a failed connection, giving the step's error and its info on separate lines;
- a fake xdg-open that sleeps 3.5 seconds, checking that a timer keeps ticking, the help window appears with the document, and no modal box is left.